A phone paired through the QR code keeps the name it proposed when it paired, such as "Pixel", and the desktop side has no way to change it. Someone with two phones, or with a phone that named itself badly, cannot tell the rows in the paired-phone list apart. I want a paired phone to be renamable from the desktop. The new name should follow the same rule as a proposed name. A name that cleans to nothing should leave the old one in place. Every face should hear of a real change and of nothing else, and the name should survive a restart through the history.

Today a paired phone's name is fixed when the pairing code is traded for a key. The existing test ANameIsKeptWithoutControlsAndCut pins the rule for that proposed name: control characters are dropped and the result is cut to PairedPhones::nameBytes. After that there is no path to change the name. The service can forget a phone, and forgetPhone tells every face through a state update, but it cannot rename one. The history also restores whatever name was given at pairing.

I will add renamePhone to the service next to forgetPhone. It is callable from any thread and relies on a rename on PairedPhones. Renaming should reuse the rule for proposed names and not invent a second one. Otherwise a name typed on the desktop could keep controls or overrun nameBytes where a phone's own proposal could not. The state update for a rename can be the same pairedPhone update that pairing already sends. Faces already insert or change that row by keyHash, so they need no new kind of update. ScreenLists is moving to a generic put that changes a row in place when its key is already known. The page side also gets a rename route that refuses a missing hash or name, a name that is not text, and an unknown phone.

The edge cases are where the test should bite. A plain name is kept and told. The same name again is kept but not told, because only a real change should reach the faces. Spaces at the ends go along with the controls, so "  Tab\n\x1b[1m \t" comes out as "Tab[1m". Cutting must respect UTF-8: a name of nameBytes minus one 'x' followed by a two-byte é has to drop the whole é and not leave half of it. A name that cleans to nothing, whether all whitespace or empty, keeps the previous name and tells no one. Renaming a hash that is not paired returns false from PairedPhones::rename.

For the socket test I will run the cases in order against one paired phone, so each case sees the name the last one left. That lets "nothing left" check that the cut name survives. To decide whether a face was told, I record the size of frontend.updates() before each rename. Then I look only at later updates for a pairedPhone update carrying the expected name. I read the phone list on the service thread, since the pairing state lives there. renamePhone is callable from any thread, so the test calls it directly and then reads the list on the service thread. I am assuming that read sees the rename.

Persistence has to hold too. In the restart test I rename the first phone to "Work phone" right after pairing. Both the restored History and the list in the restarted service should then show "Work phone" rather than "Pixel". The key must still be accepted afterwards. This probably means the history writer has to record the rename, so I need to check that the stored paired-phone record is rewritten on a rename and not only on pairing and forgetting.

I will also update the file's opening comment to say it now covers a renamed phone, and that both the key and its name are kept across a restart.